The document model still keeps its coded settings as bare integers: page and frame units, page orientation, label kind and position, header kind, clip shape, shadow direction, item style and rotation. Any number can be passed where any other belongs, and a fixed rotation is hard to tell from a free angle. I want these settings typed, so the kinds cannot be mixed. Saved documents must stay byte-for-byte the same, including files that hold a number no named setting covers. Such a number has to load, be kept as it was, and be written back unchanged.

Today every one of these settings is set and read as an int. The document-file tests show this plainly. They call setShadowDirection(3), setOrientation(1) and setStyle(2), and they compare Rotate() against int(PhotoItem::Rotate180) and LabelPosition() against int(ItemLabel::Free). Rotation is the worst of them. The same int holds a named turn such as Rotate180 and also a free angle stored as a negative number like -30. Nothing at the call site says which one is meant.

The cause is that each property's numbering is really the file's numbering, with no type on top. I plan to give each property its own enum and keep explicit conversions between the enum and the stored code. Rotation gets a small value that carries a kind plus a way to build it from the stored number and turn it back into one. That covers FromStored(-30) for an angle and a brace-initialised RotationKind::Rotate180 for a fixed turn. Tests then compare Rotate().kind rather than a raw int.

The code also suggests another way: map any unknown number to a sensible default when reading. I am not taking it. The file format promises that a saved document round-trips exactly, and the model already gives unnamed numbers a meaning. A header kind of 9 shows no text but still reserves room. A label position of 7 puts Y at 0 and keeps X. Clamping would change both the output bytes and the layout. So an enum has to be able to hold a value outside its named members. The conversions must pass such values through untouched, and the writer must emit them exactly.

The edge cases I want covered are one odd number for each of seven coded properties. A page unit of 3 and a frame unit of 4 cover units. A header kind of 8 and a label kind of -4, which is negative, cover kinds. A label position of 5, a clip shape of 9 and a shadow direction of 7 cover three more. Fractional cells are already tolerated on read. A ClipShape of "2.5" must still land on Circle, and a Rotate of "3.5" must still land on what the old code read as 4, which is Rotate180. The printer-orientation fake still records plain numbers, so its expected calls {1, 0} stay as they are.

A great deal else has to move together with this. The model setters and getters change, and so do the reader and writer, and the layout control's PrintableWidth and PrintableHeight, which take a Unit. The item-settings rows for label kinds and rotation change too. The tests for the model, the dialog and the control all switch to the typed values. Where a data-driven test has a Unit or a label position as a column, the type probably needs registering with the meta-type system. Tests that sweep over raw numbers keep their int columns and convert at the call.

For the new test, I take a document with everything set and save it. Then I replace the value line under a chosen tag with the odd number, checking first that the line really differs. I load the result and save it again. The test should pin down that the line count is unchanged and that the same line comes back with exactly the odd number. That proves the value was neither dropped nor normalised, and that the document still writes the same number of lines. The existing full round-trip test and its spot checks should pass unchanged apart from comparing typed values.